Saving a file with -sp or -se goes wrong in several ordinary situations. A name of 250 characters is valid on the file system, but the save cannot create or replace it. Under a shell's file-size limit, a save that grows too big kills the program instead of failing with "File too large", so the bench does not save the chip state and a stray file may be left behind. Saving to /dev/stdout while output is redirected to a file can lose what the program printed first. Each case should either save correctly or fail with the usual "Cannot open/write output file" message and exit status 1.

Today OutputFile handles two kinds of target the same way. An existing regular file and a name that does not exist yet, both after resolve_links follows symbolic links, are written to a temporary file beside the target, which is renamed over it after the writes and the close succeed. For a new name, the mode comes from new_file_mode, which reads the umask by setting it to 0 and back. Every other target goes through open_direct, which already has a comment that the target may be the program's own standard output.

The failures have separate causes. First, the temporary name is built from the target's name, so a 250-character target gives a temporary name past the 255-character limit on a name, and both creating and replacing fail. I will give the temporary file a fixed pattern in the target's directory, lptprog-save.XXXXXX, with a helper directory_part that resolve_links can also use. Second, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The exit handler then never runs, and the bench saves the chip only at the program's normal end. Ignoring SIGXFSZ in open makes the write fail with EFBIG, which the existing error path already reports as "File too large" with status 1. Third, /dev/stdout redirected to out.txt stat()s as a regular file. The temporary-and-rename path, or a fresh open, would start the file again and overwrite what the program had printed.

For that third case I considered special-casing the name /dev/stdout. But any path that reaches the same file, such as a /proc fd or the real name of the redirect target, would behave the same way. It is more direct to compare st_dev and st_ino against fstat of stdout and stderr. When one matches, I flush stdout and write through that stream, and a flag standard_stream_ makes sure commit and cleanup never close it. The output then comes in order with what is printed.

For names that do not exist yet, I no longer use a temporary file. I will create the target at once, probably exclusively through fcntl's open. I record it in created_ and remove it if the save fails. This lets open() apply the umask and drop new_file_mode's umask round trip. Nothing is replaced, so a failed save leaves the directory as it was. Existing regular files keep the temporary path with their own mode bits. The header comment and the comment on open need updating to describe all this. The removal on failure and the handling of the standard stream in commit still need a careful look, including whether a path that fails before commit cleans up.

Edge cases to pin down in tests are these. An empty name must still fail through ENOENT with "Cannot open output file !". A file in a missing folder, no/e.eep, must report that name and not a temporary one. A size limit set by the shell must end with status 1 and leave the chip saved, including the stored 4095 word. A long name must be both created and replaced with the full EEPROM lines.

To run under a shell, the tests invoke /bin/bash with "-c" and the script, with SIM as $0. I will factor that into an in_shell helper, use it in the existing pipe case as well, and add the ulimit -f 16 case and the redirect into out.txt. The redirect case checks that out.txt holds the FOUND text, then the EEPROM lines, then the "written" message, in that order.